Three crash-point tests each loop over disk ops and call counts. Each iteration builds, by hand, the same "killed at disk op N call M" trace text and the same "<op>_<nth>" suffix for a per-iteration file or directory name. The same string-concatenation expressions are copied into every loop, so the spelling can drift between tests and every new crash-point test has to copy them again. I want each kill point named and described one way, in one place, across these tests. The test behaviour and the names they produce should stay exactly as they are.

Today the crash-point tests each build two strings inside their kill loops. One is the SCOPED_TRACE message, "killed at disk op " plus the integer value of the DiskCacheOp plus " call " plus nth. The other is a path or directory name made from a per-test prefix ("/f" plus the sameOpen flag, "/g", "/d") followed by the op's integer, an underscore, and nth. The write-into-a-hole test also puts "cut in the same open, " or "cut by path, " in front of the trace. The expressions are identical apart from that prefix, and each one spans several lines of std::to_string and static_cast<int>.

I'll add two small free functions near the top of the file, next to CHILD_TIME_LIMIT_SEC and before the CrashPointTest class. One returns the "<op>_<nth>" fragment and the other returns the "killed at disk op … call …" sentence. Each loop then concatenates its own prefix with these. I'm not folding the prefix into the helpers. The prefixes differ per test, and the hole test adds sameOpen to both its trace and its path, so keeping prefixes at the call site keeps the helpers uniform. I also considered making them fixture members, but they need no fixture state, so free functions in the file are simpler.

The output must stay byte-for-byte identical. The integer cast of the op, the underscore, the spacing in " call ", and the order of the sameOpen prefix all have to come out the same. That matters because each iteration needs a fresh, unique path and dir, so the names must not collide, and because the traces are what a reader uses to find the failing kill point. The ASSERT_LE bounds (10, 12, 20) and the op lists stay untouched.

No new test is needed. The existing three tests are the check, and they should pass unchanged with the same traces on failure. Around the same time the index side is dropping its single-location setter in favour of the batch call. That is unrelated to these tests, so nothing here depends on it.